The preview latency benchmark measures the wrong thing now that edits made through the settings controls take effect in the store at once and are saved to disk a moment later. It writes straight into the store with setObject, so it never goes through the path a user's click or keystroke takes, and it never has the delayed saves happening alongside the work it measures. The benchmark should start each timing at a real control edit, a switch clicked or a key typed into a scheme field, so the latency it reports matches what someone sees in the window.

Today the benchmark alternates two changes. On even steps it flips sortByLast by reading the current value and calling store.setObject with its negation. On odd steps it writes "tel:" plus the index under phoneURIScheme. Each call to setObject writes the file immediately. The controls in the window behave differently: SettingsBinder::storeValue is moving to store.updateValue, which applies the value and announces it at once but leaves the save to a timer that fires after PreferencesStore::saveDelayMilliseconds. So the benchmark times a path the window no longer uses, including a synchronous file write the user never waits for, and it never has a pending save running in the event loop during a measurement.

I'll make the benchmark drive real widgets through the controller's binder. A QCheckBox is bound to "values." plus SettingsKeys::sortByLast, and a QLineEdit is bound to "values.phoneURIScheme" with continuous updates, so every keystroke stores a value, as the scheme fields do. The even steps call sortSwitch.click(). The odd steps send a key press and a key release, for the digit of the index modulo 10, through QCoreApplication::sendEvent, roughly the way the window system delivers keys. I considered calling updateValue on the store directly, since that is the new entry point. Going through the binder costs little, though, and it also covers the widget signal and any transformer step.

Some points need care. The field keeps growing by one digit per keystroke, which is harmless, but each stored value has to differ from the last so the store actually announces a change. Appending a digit always changes the text, and clicking the switch always toggles it, so each step should produce a change. The delayed saves now land inside loop.exec() for some iterations, and I want that, since the window has them too. I'll say so in the header comment so readers know the tail figures include it. When the program ends, any pending save should be flushed by the store's aboutToQuit handler or its destructor, so the temporary folder still gets a valid file.

Other code has to change along with this. The binder tests that check the file right after an edit now need store.synchronize() first, and a new test should pin down that an edit reaches bound observers immediately but reaches the disk only after the save delay.